The wizard tests only ever lay out the medium in a folder named plainly "medium", so nobody checks how setup.exe behaves when its folder's name holds letters outside the ANSI code page, such as Cyrillic or CJK. Under Wine, that code page is 1252. Users do keep installers in such folders. The tests should cover this case. The missing-installer warning should name the path correctly, and the three installers should run to a clean exit.

Today the test's Medium builds its root as scratch_ / "medium", and MediumLayout has no way to name that folder. The helpers behind it use ANSI calls throughout: CreateDirectoryA, CopyFileA, CreateProcessA and GetWindowTextA. With a root name outside code page 1252, those calls would mangle the path before setup.exe ever sees it. So I am giving MediumLayout a rootName field that defaults to "medium", and I am documenting that InstallerPath returns UTF-8. The helpers move to the W calls, converting with Wide and Utf8, so the tests themselves do not lose the name.

The scratch folder is probably still cleared with ANSI calls. For that reason, the Medium destructor first moves the root back to a plain "medium" name. Start has to reset run_ before it replaces medium_, so an earlier run ends before its folder is renamed. The test should check two things. With the first program missing, the warning's text must match the expected path and error number. With all three programs present, the three installs must run and setup.exe must exit with code 0.